Reading large files with many entry starts is slower than it needs to be. At every entry start the reader scans ahead to that line's end to work out the file gauge's character count. Most of those counts are never shown, because the gauge is only looked at now and then. I want the reader to skip that work. The gauge the windows see at each pass must still be exactly what the plain reading shows at that point, with every line counted as two bytes of line end and lines ending in a lone carriage return included.

Today, whenever `countLone_` is set, both `EntryStartAt` and the entry-start branch of `LookBack` compute `lastStartCharacters_` on the spot. The value is `NextReturn(start, windowEnd_) + 2` plus the lone returns before the start. `NextReturn` walks forward through the line to find its end, so every entry start pays for a scan. In a fast stretch, entries go by by the thousand. The value is read only in a few places: `TestEntry` and `Checkpoint` under `Pacing::NowAndThen`, and `EntryStartAt` when `gaugeEachStart_` is set. With now-and-then pacing, almost all of those scans are thrown away.

My plan is to make the count lazy. At an entry start I only record the start offset and its lone-return count, and I mark it as pending with `NoHit` as the sentinel. A getter resolves the pending start into `lastStartCharacters_` the first time something asks, then clears the mark. `TestEntry` and `Checkpoint` test the getter instead of the raw field, and then hand the now-resolved field to `SetGauge`. `EntryStartAt` calls the getter straight away when `gaugeEachStart_` is set, so that mode costs the same as before.

The catch is that `NextReturn` needs the line to still be in the window. The only place the window drops bytes is `Refill`, through `file_.ReadMore`. So `Refill` has to resolve any pending start just before `ReadMore`, while the line is still there. This still does far less work than before: at most one scan per refill or per gauge read, not one per entry. I thought about keeping a running count instead, but the count depends on where the start's own line ends, and only a scan can find that. Resolving late means one scan only for a start that gets displayed or whose line is about to leave the window.

Edge cases. When `countLone_` is off, recording does nothing, so the getter keeps returning -1 as before. The `>= 0` checks then still suppress the gauge. One thing changes, though: the `gaugeEachStart_` call to `SetGauge` used to be inside the `countLone_` test and now sits outside it. I need to check whether `gaugeEachStart_` can ever be set without `countLone_`. If it can, `SetGauge` must handle -1, or I keep the guard. A later entry start overwrites a pending one that was never resolved, which is correct, since only the last start matters. This relies on the start line being whole in the window when it is recorded, which I believe the callers already ensure. I also need to confirm there is no other path that discards window bytes before the getter runs.

The UI side changes with this. The windows now keep the caption and gauge values and push them to the progress window only at an event pass, before a modal window, or at the start or end of a run. So a file read between passes never triggers a repaint. That fits the reader change: gauges are cheap to set, and values are worked out only when they can be seen.

The test should run the reader with now-and-then pacing over files whose lines end in CR LF, lone CR, and CR LF LF. The files should be big enough to need several buffers, so refills happen between an entry start and the gauge reading it. In some rounds, one search text should hit many entries, so the reader works through their entry starts, while the other text matches nothing. At each pass where a press would stop the reading, the file gauge must equal the plain reading's gauge after that line. A UI test should also check that the progress window shows the right caption and gauges under each shown entry.